The launcher tests need to start the real launcher window through WebDriver on a private X display and session bus. That launch has to use the same adjusted environment that the test process helper already builds: the current environment with some variables overridden or removed.

Today that environment logic is locked inside the helper that runs a child process. No other test support code can reuse it.

Right now runProcess builds the child's environment inline. It copies environ into a map keyed by name and applies run.env, where a value sets the variable and an empty optional erases it. It then flattens the map into NAME=value strings for envp. The new window tests start the launcher through a WebDriver session, not through runProcess. They still need exactly that merge of the inherited environment with overrides, for example HOME, XDG_CONFIG_HOME, the manifest URL and the LSAN and sandbox variables. Copying the loop would let the two paths drift apart.

So I'm pulling the merge out into a standalone inline function, environmentWith. It takes the same change map type and returns the vector of strings. runProcess then calls it and keeps its envp and argv handling unchanged. Behaviour must stay identical: unset entries remove variables, as the updated test relies on when it removes DISPLAY and WAYLAND_DISPLAY. Entries without '=' are still skipped.